Under the driven test platform, the game's frame timing is not actually running on fake time. Initializing the real platform sets up its own frame counter, which overrides the fake one the scope installed. Soak tests then measure play against real time instead of the fixed fake seconds per frame. The fake counter should stay in charge for the whole run.

Today the DrivenPlatformScope constructor resets FakeTicks to zero and calls SetCounterSource with the fake tick and frequency lambdas. After that it installs the DrivenPlatform. DrivenPlatform::Initialize simply forwards to mReal.Initialize. The real platform installs its own counter source during initialization, probably from the real clock, and that happens after the scope has already set the fake one. So the fake counter is lost as soon as the game initializes the platform. I could skip forwarding Initialize, but the real platform still has to set up the window and GL. The simplest fix is to let the real initialization run and then put the fake counter back.

I'll move the two lambdas into an InstallFakeCounter helper in the anonymous namespace, so the same code runs in the scope constructor and in Initialize. Initialize moves out of line, calls mReal.Initialize, then InstallFakeCounter, and returns the real result. I reinstall even if initialization fails, which does no harm. The header needs a matching declaration plus a comment explaining why it is overridden. A test should check that GetFakeSeconds advances by exactly secondsPerFrame per frame after Initialize has run.